The server has new command-line switches for enrolment and housekeeping: `--enrol` with open, approve or closed, `--keep-days`, and the one-shot operator actions `--approve`, `--reset-key`, `--list-pending`, `--allow-keyless` and `--require-key`. The command-line test knows nothing about them. Bad values for these switches should be shown to end the server with a clear complaint. The operator actions should be shown to work against the database of a server that is already running, and to take effect on that server's next reply.

Today `startupErrorsEndTheServer` starts the executable named by `KOVA_SERVER_EXE` with each row's arguments inline. It waits up to 15000 ms, expects exit code 1, and checks that standard error contains the row's message. That is enough for startup errors. The operator actions need more: `--list-pending` writes its answer to standard output, and a successful action should end with code 0. I want one place that runs the process and hands back the exit code, stdout and stderr, so both tests can share it. I am adding a private static `run` that returns a small `Outcome` struct. A helper that returns a value cannot use `QVERIFY`, so when the wait times out it returns code -1 with "did not end" as the complaint. The caller's comparison then fails with a readable message instead of hanging or being skipped.

The new error rows follow the messages the option parsing produces. An unknown `--enrol` value should mention "open, approve or closed". `--keep-days 0` should name `--keep-days`, since the parser accepts only whole numbers from 1. Passing `--approve` and `--reset-key` together should say "one of", because only one action is allowed per run. Resetting a name that does not exist should name it, here "NOBODY". Each row also passes the database argument, so the failure comes from the option being tested and not from a missing database.

For `operatorActions` I start a `RunningServer`, which is why the file now includes RunningServer.h. I set the policy to Approve and ask for settings as "NEW-PC", which should leave that name pending. Then I drive the executable against `server.options.databaseFile` while the server keeps running. This probably depends on the database allowing a second process in at the same time, which is worth checking if the test flakes.

The sequence I want to pin down runs in this order. `--list-pending` shows NEW-PC as the first tab-separated field. `--approve` exits with 0 and clears the list. Enrolling then returns a 64-character key. `--allow-keyless` makes a settings request without a key answer 200, and `--require-key` turns the same request back to 401. Finally, `--reset-key` puts the name back to pending under approve, so enrolling again returns nothing. Each step from enrolling onward shows the running server picking up a change made by a separate process, without a restart.